The test host can drop a share of its outgoing media packets, but it cannot add latency. Tests need a way to make the host send its video late by a chosen number of milliseconds, via a `--delay <ms>` option, so the client's behaviour over a slow link can be exercised.

Today HostPeer's video send callback in AttachVideo applies the loss option, counting a drop in dropped_ and returning, and otherwise calls t->send(m) at once. Nothing holds a packet back. I plan to build a DelayLine in the constructor only when options_.delayMs is above zero, and to have the callback post a closure to it that holds the track and the moved message. Packets that survive the loss check then go out after the delay, while packets that are dropped are never queued. When there is no delay, the direct send path stays as it is. Delay applies to video only. Playback audio, which is also counted as media for loss, is left undelayed.

The lifetime of the delayed packets matters. I place delay_ as the last member so it is destroyed first, and any pending packets are discarded before the rest of the peer goes away. I still need to check that DelayLine's own teardown stops its worker cleanly. The command line also has to parse --delay and pass it through HostOptions. A test should confirm that frames arrive later by roughly the given delay and still arrive in order.